Tests that script modal dialogs keep writing the same two pieces of glue by hand. One turns a modal answer log into a readable failure message. The other answers a message box with OK while keeping its text. The shared test helpers should provide both, so each test states its check in one line and reports clearly which answers went unused or were unexpected.

Right now ModalAnswers exposes the answered and unexpected lists and an AllAnswered check, and each test builds its own verdict. The workflow test has a Describe helper combined with a QVERIFY2 over AllAnswered and Unexpected. The core test checks only Unexpected and misses answers that never fire. I want one const method that returns an empty string when nothing is pending and nothing is unexpected. Otherwise it returns a message giving the count of unused answers plus the answered and unexpected names. Tests can then write QCOMPARE(answers.Problems(), QString()), and a failure prints the whole story.

The second helper is the repeated "note the message box text, then press OK" handler. Both test files use Inspect with PressButton("OK"). I'll build NoteText from those same pieces, taking a QString reference. It should qobject_cast to QMessageBox and quietly skip anything that isn't one, rather than dereferencing a null. Callers then switch over: the core test moves from a QStringList to two named strings, the workflow test uses it for the save confirmation, and the now-unneeded QMessageBox includes go away.